Failure sweeps are scattered across the per-area test files: universal commands, common-practice commands, device-specific commands and the method runtime. Each one hand-builds its own host state and picks a few commands or bodies. The coverage is patchy and duplicated. Failure injection at every host operation should instead be owned by one device-wide sweep, so these per-area copies can go.

Right now this universal-commands test file runs three sweep_command cases. Command 48 is swept with no setup. Command 1 is swept with a variable held as element 0. Command 15 is swept with an empty dynamic_variables array. Each expects more than some count of operations. The other files repeat the pattern. The common-practice file keeps hold_device and hold_value only to sweep command 82. The device-specific file has its own sweep_from, which checks the transactions kept. The method runtime sweeps loop_test. The method frame's header comment now says a failure at every host operation of every body's run is the device sweep's. Probably commands are meant to be covered there in the same way, and the sweep helper is gaining renew hooks for that.

So I'm deleting the three tests here instead of rewriting them against the new sweep shape. Hand-picked commands with bespoke setup are exactly what a whole-device sweep replaces. The file's header comment should stop claiming failures at every host operation. I still need to check that the device sweep really reaches commands 1, 15 and 48, including the element-0 cases, so no coverage is silently lost. I also need to check that the sweep_command helper and hold_variable_as_element_0 still have users elsewhere, or remove them.